The level-3 computer search is slow. For every piece it asks whether each of the 81 squares is a legal destination, both in the search and in the mobility count used by the evaluation. Cut that cost so searches run faster, without changing which move the computer picks.

Right now 調査_移動可場所数 runs a double loop over i and j from 1 to 9. For each square it calls 局面.移動チェック against the moving piece, then counts the square when the opposing influence there is zero. The search in 最善手探索 does the same full-board sweep for every movable piece. The cost is mostly legality queries on squares the piece can never reach. I'll use the shared legalDestinations helper from ai/destinations.h in both places. It visits only the squares 移動チェック accepts, through a forEach callback. That is better than putting a per-piece pruning shortcut in each caller.

The count has to stay exactly the same: it is still destinations where enemy[i][j] == 0. Order doesn't matter for a count. It does matter in the search, where ties keep the earlier move, so the helper has to visit squares in the same x-then-y order. A test should compare the helper against the brute-force 移動チェック loop for every piece type on many positions. That includes promoted pieces, board edges and blocked slides. It should check both the set of squares and the order they come in.